When a result page has one line that makes the title expression run out of matching steps partway down, the scrape quietly stops finding titles while IDs, run times and popularity keep going. The lists then no longer line up, so later entries show up without titles, and nothing says the page was only partly read. Only whole entries should be kept, and the record should note where reading stopped so the page can tell the user.

Today `ScrapeResultPage` runs each expression with `AllMatches` and writes one numbered line per match, or one unnumbered line for the first match of a single-value extraction. `AllMatches` returns a plain vector, so there is no way to tell a search that ended on its step budget from one that found everything. If the title expression stops early on a hostile line, TITLE stops at some index while LIST, RUNTIME and POP go on. I'll switch to `ForEachMatch`, which reports when the walk was cut short. Among the per-entry lists that were cut short I take the smallest count, trim every per-entry list to that count, and record the count under the cut-short name. PAGE and the single-value extractions stay out of this: they are not entry rows, and trimming them would drop pagination for no reason. The result template then needs a section that shows a notice when the name is present. Because expressions are now walked this way on every scrape, I'll also keep compiled patterns in a small cache.

The test builds six entries with a very long line of "VidVert');\">" repeats placed before entry 3. The line has to be long enough to run out the budget even though the budget grows with the subject. The test expects the record to say "3", expects LIST2 and TITLE2 to be intact, and expects LIST3, TITLE3, RUNTIME3 and POP3 all to be absent. It also checks that the ordinary sample page carries no cut-short name, so a complete read is never flagged.